Several dialog forms each build their controls with their own private helpers: a captioned combo box with a minimum width, a bordered read-only echo text, a loop that chains the tab order, the same OK/Cancel button row, and a table that assigns object names. Every copy differs only in widths or alignment, so any fix or style change has to be repeated form by form and they drift apart. The fund-interest dialog should build the same controls through shared building blocks that the other forms also use. Its appearance, tab order, alignment and object names must not change.

Right now `TfrmFundInterest::BuildControls` defines three local lambdas. `combo` creates a `TLumComboBox`, sets its caption and gives it a minimum width of 200. `echo` creates a bordered `TLumStaticText` with a minimum width of 140, and when its flag is set it aligns the text right and vertically centred. After that the function builds a `QList` of widgets and calls `setTabOrder` on each neighbouring pair. It puts `btnOK` and `btnCancel` into a horizontal box behind a stretch, and stacks the grid, a stretch and that button box in a vertical layout on the dialog. Last, it loops over a pair array and calls `setObjectName` on each control.

The project-stock, open-fund and group-asset-frozen forms have nearly the same lambdas, only with 190 and 130 as widths and without the alignment option. They also repeat the tab-order loop. The duplication is the whole problem. Nothing is broken, but every form carries its own copy of the same few idioms. I'm moving those idioms into a common header under the windows common module so all of these forms share one version.

The helpers have to take parameters wherever the forms differ. The combo builder takes the dialog and the caption, plus an optional minimum width. Its default is probably the 190 the other forms use, and this dialog passes 200. The echo builder takes an optional width, probably 130 by default, which this dialog sets to 140, and an optional right-align flag. `StaticText1` to `StaticText3` stay left-aligned and `StaticText4` to `StaticText6` pass the flag. That keeps the current `Qt::AlignRight | Qt::AlignVCenter` behaviour. I could have kept the lambdas and only shared the tab-order loop. But the widths and the alignment are exactly what varies between forms, so a parameterised free builder fits better than a fresh lambda in every file.

Three more helpers cover the rest. The tab-chain helper takes the ordered widget list. The button-row-and-page helper takes the dialog, the grid and the buttons, and it has to reproduce the current structure: the grid, a stretch, then a right-pushed row with OK before Cancel. The naming helper takes the object/name pairs. The tab order must stay exactly cboProject, cboWorkgroup, cboDirect, edtsummary, chkBatch, btnOK, btnCancel. The object names must stay character-for-character the same, because other code probably finds controls by name. `SetCancel(true)` on `btnCancel` and the final `resize(560, 260)` stay as they are. The local `label` lambda and the grid rows are specific to this form and also stay.

Beyond this file, the other forms get the same treatment: they include the new header and drop their own `echo`/`combo` lambdas and tab loops. Their specific `SetValueWidth`, `SetItems` and empty-message calls stay after construction. I still need to check that the button-row helper suits the other layouts before using it there. Some of those forms use `TEchoRows`, which may not fit it.

A test should build the dialog and check several things. The three combos should report minimum width 200 and carry the right captions. The echo texts should have a border and minimum width 140, with right alignment on the last three only. Stepping through focus should follow the listed chain. Every listed object name should resolve. The layout's last item should be a row in which OK comes before Cancel. A small unit test of the helpers' defaults would also catch any change to the 190/130 widths that the other forms depend on.